Reading a decimal number into the nearest double is wrong on MinGW-w64 for some values just below a power of two: its strtod rounds them up to the power of two. The result should be the correctly rounded nearest double on every platform, so reads give the same bits everywhere.

Today nearest_double builds a canonical text of at most 801 digits and a clamped exponent and hands it to strtod. It keeps strtod's result except at or below DBL_MIN, where in_smallest_subnormals rounds the digits exactly, because MinGW-w64 misrounds some subnormal halfway cases. That guard only covers the subnormal range. MinGW-w64's strtod also rounds some numbers just below a power of two up to it, in the normal range, where the doubles below are twice as dense as those above. So I cannot trust strtod anywhere. Patching in another special-case range would be fragile. Instead I want one exact rounding path for all inputs, and I'll use the exact solver from exact.h for it. That lets in_smallest_subnormals and the max_exponent clamping go. The header comment needs rewriting to explain why neither scanf nor strtod is used.

The tests should pin down doubles just below powers of two at very different scales: 0x1.fffffffffffffp-530, 0x1.fffffffffffffp+100 and 0x1.fffffffffffffp-1000. Each is given as shortest round-trip digits. The existing cases must still pass: the scanf case, 0.1, ties to even at the midpoint, and a nonzero digit 900 zeros past the midpoint.